When the POS changes a message recipient (a PWMSGTO row) while that recipient's message is being sent to the head office, the clearing that follows the accepted call should not erase the recipient's marker. If it does, the new status never reaches the head office. The recipient should stay marked, and no error should be logged. The next run should then send the new status and clear the marker. This matches the behaviour wanted for rows changed in flight elsewhere in the upload.

The central groups test file covers how ready messages go with their recipients and how drafts wait. Nothing checks what happens to a recipient row that the POS rewrites while its ManageMsg call is held. The related upload code now loads marked rows together with their record version, so each clearing write can be checked against it. From that I expect the clearing to keep the marker when the version has moved on, instead of blindly blanking OPTYPE. The cash-Z test elsewhere used to accept a "Could not clear optype" error for this case. The intended outcome now is no error at all, only a note that the marker is kept. So for messages I want the same promise pinned down, and I will use the shared WhileHeld helper rather than hand-rolling a thread that polls the fake office.

The test inserts message M3 with one recipient E1 at status 4, marked 'U'. It holds ManageMsg and, during the hold, sets the status to 6. It runs central with INTERIM_MSG=Y. After that run there must be no error lines, and the row must read "6/U": the new value with its marker kept. A second run must leave "6/" and make two ManageMsg requests. The first request carries status 4 and the second carries status 6, both as value/isNull objects. Whether the kept-marker note is logged for messages probably needs a look, so I will not assert its text here.